The tree walker breaks on deep trees whose relative path below an open ancestor is longer than the kernel accepts in one call. Stats, and reopens of closed levels, can then fail. Such trees should walk exactly like short ones, and a test should cover them.

Today, statting a name starts from the nearest open ancestor frame. It builds statPath_ from that frame's pathLength down to the name and hands the whole relative string to posix::StatAt. When selfInoTells_ holds and the target frame lies more than one level below the nearest open ancestor, the reopen path also takes the whole way down in one call. Ancestors are closed when fds run short, so that relative path can grow past PATH_MAX. The kernel then refuses it, and the walk sees a spurious error for something that exists.

I add a limit with room to spare below PATH_MAX. Past that limit, the stat opens the top level and stats the bare name there. The one-call reopen is skipped, probably falling back to the folder-by-folder route. I cap the length rather than keep more fds open, because fd count is exactly what is scarce. For the test, I add two chains of 24 levels with roughly 240-character names and a file at each level. Each chain far exceeds what the kernel takes in one piece. The test then checks that readers ahead still leave the visitor's view unchanged.